The programs' data files (record files, the player file, the profile file) should only ever be ordinary files in their folder. A symbolic link must be refused, so that a write never lands in a file elsewhere. A FIFO, device or directory must be refused without hanging the program. A file read whole must be refused when it is implausibly large.

Today each caller probably opens its data file with a plain open, creating it when missing, so the open follows a symbolic link, creates the target of a dangling link, and waits forever on a FIFO. Reading a whole file has no bound either. I want one shared opening step in this header that the record file, the player file and the profile file all use. It opens with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the file is regular, then clears O_NONBLOCK. A non-regular file reports a fixed error number, EISDIR, exposed under its own name. Creating a missing file uses O_EXCL, so a name that appears in the meantime is never opened through. A few retries cover that, and EEXIST ends up as ELOOP. When writing is not allowed (EACCES, EPERM, EROFS), I fall back to read-only.

Reading a whole file takes maxBytes and fails with EFBIG rather than reading more, even if the file grows during the read. The profile file then needs a size limit and a way to say why it could not be used. Tests cover three cases: a link to a file elsewhere, a dangling link and a FIFO. Each must be refused at once with the right errno, an error message naming the file, and nothing changed outside the folder. Further tests check the exact size boundary and that a missing file is not created by reading.